On Windows, extracting members into files goes through the ANSI file calls. Names therefore pass through the active code page. A member whose path has characters outside that page can't be created, checked or moved into place. A destination path longer than the classic limit also fails to work. The temporary file a member is written to before being committed has the same problem. Member files should be created, checked, committed and cleaned up correctly for any name and length the file system accepts, matching how the rest of the Windows file layer is handling paths now.

MemberFile works from narrow std::string paths throughout. Begin walks the components of `path` under `base`, calls GetFileAttributesA on each prefix, and creates the missing ones with CreateDirectoryA. It refuses a reparse point with kLinkInPath. It then reads the target's attributes to set `existed_` and creates a temporary with CreateFileA, CREATE_NEW and FILE_SHARE_DELETE. Commit renames that temporary over the name with MoveFileExA, and the destructor deletes a leftover temporary with DeleteFileA. Every one of these calls hands bytes to the ANSI layer. That layer translates through the code page and keeps the old length limit, so member names the archive can carry still fail on disk.

The rest of the Windows layer is moving to the wide API with a single converter, WidePath, that yields the system form of a path, including the long form where needed. The pending-file code and the interrupt handler's copy already use it. The sensible fix is to route every path in this class through WidePath as well. That keeps the std::string interface and does the conversion in one place, so I don't have to store wide strings in the members. Converting at each call site costs a little. Keeping `name_` and `temporary_` as narrow strings means RemoveOnInterrupt and NewTemporaryName still take the same type, which matters more than the cost.

The directory loop converts `directory` twice, once for the attribute probe and once for CreateDirectoryW. That's acceptable because the second call only happens when the first finds nothing. The ERROR_ALREADY_EXISTS tolerance stays as it is, as do the reparse-point and directory checks. The temporary name still comes from NewTemporaryName(directory), so whether it is given the long form depends only on WidePath. Commit converts both `temporary_` and `name_` and keeps MOVEFILE_REPLACE_EXISTING tied to `existed_`. I should still check that the project includes the internal header that declares WidePath here.

A test should extract a member whose name and intermediate directories contain characters outside the active code page. It should confirm the file lands under exactly that name with nothing temporary left behind. A second case should use a destination nested beyond the classic path limit. A third should extract over an existing file with such a name, which exercises the replace path. Interrupting mid-write should still remove the temporary.